A report definition file can describe work that never ends or that overflows. Examples are label sheets whose rows times columns overflow an int, huge or nested repeats, an enormous perPage, memo line heights far under a point, and memos in page headers or footers. Loading or printing such a file can hang or exhaust memory. These definitions should be refused with a clear reason, and any page that makes no progress should be reported as an error.

Today the definition parser checks a few things, among them a negative perPage, a repeat without a count, and a font size of 0. A repeat's count is otherwise taken as given and can be nested, so a thousand-by-thousand nest expands into a million items. A lineHeight of 0.001 is accepted, which would lay out endless memo lines on one page. A memo in the page header or footer has no sensible way to carry its text over to later pages. In the paginator, placeBands has no cap when perPage is 0, and placeLabels loops over rows * columns, which for 65536 by 65536 no longer fits an int. I want limits at parse time. The first is a running count of items, where a box counts as four and each round of a repeat counts once, checked against a maximum item total. I also want a cap on a single repeat's count, a cap on records per page, a floor of 1 on lineHeight (0 still means the font's own height), and a refusal of memos in the header or footer.

Parse-time checks can't cover everything, so the paginator also needs two guards. It should stop filling a page once that page holds too many texts and rules. It should also throw a ReportError when a page leaves record, section and memoLine unchanged, because the same page would otherwise repeat forever. The test should pin down each refusal message: "more than 1000 labels on a sheet", "a repeat of 100000000", "more than 10000 items", "more than 1000 records per page", "a line height of 0.001" and "a memo in the page header or footer". The label check probably lives in the label parsing code, which I still need to look at.